The file processing job can hand back less audio than it promises. When the engine's output for a stretch or a short source ends early, the file stops short of the expected length: its end is lost rather than padded with silence. Two failure cases are also weak. If writing fails and closing the destination then fails too, the second error is lost. If another program shortens the source while it is being read, the job should fail with a clear message, not finish the file with silence. Users need outputs of the promised length and honest errors.

Today the job in CKALO2FileProcess writes exactly what the engine gives back for the selected stretch. The current output test for a stretch from frame 3000 to 11000 at a time factor of 0.9 checks that the output length equals the engine's own output, frame for frame. That engine output is shorter than 0.9 × 8000 = 7200 frames, because the engine holds some audio back in its latency and only gives it up when more input arrives. So the written file falls short of the length the job announces through getExpectedLength(). For a source shorter than the latency the loss is worse, since almost all of the signal sits in the engine when input runs out.

What I want is for the job, once the real input ends, to keep feeding silence until at least the expected length has come out. This fits better than lowering the expected length to what the engine happens to return, because the expected length is what callers plan with (progress and the space check, probably). It also keeps the leading frames identical to the engine's plain output, so the stretch test can still compare every frame the engine gives against the file and only add that the file reaches 7200 frames. The test should also state that the engine alone stays below 7200, so it cannot pass by accident.

Edge cases for the padding are tiny and odd sources: one frame, 441 frames at time factors of 0.5 and 0.25, and 2999 frames at 0.25. For each, the expected length has to be above zero and the file must be at least that long. The existing test for an empty stretch, which expects only what exceeds the latency, must keep passing, so the padding has to respect a zero-length selection rather than invent output.

The second problem is the failure path. When the writer throws part way, the job closes the destination and rethrows; an existing test already checks that the writer ends closed. But if close() throws as well, that second exception would either replace the first or escape while the first is in flight. I want the job to rethrow the original write error and store the close failure as text that the caller can read through getCloseFailure(). A close failure that is not a std::exception has no text, so it needs a fixed fallback; I plan to expose that as kUnknownCloseFailure so tests and callers can compare against it. The test uses a writer subclass of CWaveFile that writes once, then throws "disk gone", and fails close() once, either with "cannot close" or by throwing an int.

The third case is a source cut short by another program during processing. The reader would likely return fewer frames than the header promised, and with the new padding that shortfall would silently turn into silence. The job must count what it reads against the source length and throw a runtime_error with the text "CKALO2FileProcess::process() the source file became shorter while it was processed! it may have been changed by another program.", closing the destination first. The test truncates a 200000-frame source to 44 + 2 × 150000 bytes before process() and checks both the message and that the writer is closed.

The tests need <unistd.h> for truncate, <utility> for std::exchange, and the DataFile and WaveFile headers for the broken writer. The padding and the check for a cut source have to live in the job's block loop, and the close handling goes in its failure path.